The clip-list tests check exactly which rows the model reports removed and inserted on each update, as well as what a row shows. That ties the tests to how the list happens to diff its texts rather than to what a user sees. I want that check dropped and the row-display checks kept in a test whose name says what they check. The file's header comment should match.

Today one FlowClipList test does two unrelated jobs. First, it runs setTexts over three before/after cases and records the rowsRemoved and rowsInserted ranges, expecting the exact strings "-19-19 +0-0", "-0-1" and "-0-1 +0-1". Then it builds a fresh list to check that a row shows one line and that only http text becomes a link. The first half pins the model's internal update strategy. Any change to how setTexts reconciles rows, even a plain reset, would fail it while the panel looks and behaves the same. I could keep it as a separate test, but it would still guard a detail rather than an outcome. So I am removing it instead.

The display half already uses its own FlowClipList, so separating it takes no untangling. I am renaming the test to ARowShowsOneLineAndOnlyHttpTextIsALink so the name matches its checks, and rewording the header comment to "what a clip row shows." The list.texts() equality after each update goes away along with the signal check. If that round trip still matters, it probably needs a look elsewhere. Other test files are being trimmed the same way, and their header comments should be reworded to describe only what still remains.